Students sometimes need to be told what kind of mistake they made without seeing the expected answer. Today `--reveal` only offers all, diagnosis, verdict or score. Verdict hides too much and diagnosis shows too much. We want a `--reveal=mistake` level that shows Right or Wrong per line plus the named mistake, listed in the help and in the error for a bad value.

Right now `take_reveal` calls `parse_reveal` on the option text. If the text doesn't parse, the error message hard-codes "all, diagnosis, verdict or score". Adding a `mistake` level to `reveal_level` and `parse_reveal` would leave that message quietly out of date. So I'd rather build the error from one `reveal_choices()` string that lists every accepted word. It should probably sit next to `parse_reveal`, so the parser and the message can't drift apart the next time a level is added. The `--reveal` help row in `options_after_reports` also needs the new level. I'll place it between diagnosis and verdict, since that is where it falls in how much it shows.

The harder work is elsewhere, and it still needs a look. Each report has to honour the new level: named mistakes shown, expected layouts, keys, slots and probe paths hidden. The output-line shift description must also not give away positions at this level. Tests should check that `--reveal=mistake` parses, that a bad value's error lists all five choices, and what a mistake-level report includes and omits.